The QML test harness still registers types by hand and installs its own process-wide AppState singleton before any engine exists. The rest of the project is moving to module plugins, where importing a module registers its types and AppState is handed to each engine. The tests should follow the same path as the app and tools, so that QML under test sees the same modules and the AppState a hook chooses.

Right now, in applicationAvailable, the setup object calls Tidewisp::registerQmlTypes() from QmlTypes.h. It then registers an AppState singleton under "Tidewisp.Engine" through a lambda that returns QmlTestHooks::appState() with C++ ownership. The plugin comes in through Q_IMPORT_QML_PLUGIN(TidewispPlugin). The app, the screenshot tool and the benchmark are moving to per-module plugins pulled in through TidewispQmlPlugins.h, with setup in Utilities/EngineSetup.h. They also move to AppState::exposeTo, which stores the instance on the engine so that AppState::create can hand it out when QML first asks. Once that is in, a second hand registration of the same singleton would probably clash with the module's own, so it has to go.

My plan is to swap the includes, drop the registration in applicationAvailable, and call AppState::exposeTo(*engine, QmlTestHooks::appState()) in qmlEngineAvailable. I put that call after runEngineHooks, so any hook that swaps the instance is in place before the engine records it. Creation is lazy, which means that as long as this runs before any QML loads, tests still get the hook's state. If nothing is exposed, create falls back to a fresh AppState. The place to check is a QML test that reads AppState after a hook has replaced it, to make sure it sees the replacement and not a fallback.